The guided tests cannot actually be run yet. The test runner only keeps results. It always reports that no test is active, its tick does nothing, and there is no way to start, finish or cancel a test. There is also no way to record the answers to the manual checks (rumble, lights, adaptive triggers).

I want a person to be able to start a guided test and see a live prompt, progress and status while it runs. When it completes, the recorded window should be analysed and the result filed. The manual checklists should be playable on the device, and their answers should be saved as results. Per-test gate and fit choices should also be kept.

Today the runner is a results store and nothing more. hasActiveTest() always returns false, so the model's frame tick never calls tick() on it, and the only ways to put a result in are store() and mergeResults(). The header comment even says the test itself is meant to be layered on top without changing what the model relies on: hasActiveTest(), tick() and the results. That gives me the constraint. I keep those three entry points as they are and give them real behaviour.

The core is the state of the running test. I am putting it in one value type, Active, held as std::optional<Active>, so that hasActiveTest() simply becomes whether it has a value. Active carries the GuidedTest along with the uptime start and where the measuring window begins, a stage for the two-phase tests, and the prompt, progress and status that the UI shows. It also holds the live stick plot and the sets of registered inputs and reached directions. Finally it has the resting values captured at start: the stick, the trigger, the raw partner's stick and the raw axis count. Keeping this in one defaulted-equality struct means setActive() can go through assign() and emit activeChanged only when something differs. That fits the rule I want stated in the header: every observable field signals only on change. The alternative was a scatter of separate properties, each with its own signal. That would let the UI see a half-updated state and would make the "emit only on change" rule harder to keep.

start() has to drop any running test first, and it files no result for it. It reads the resting values from testDevice(test), not from the runner's device directly. For a raw test on a processed device with a raw partner, the samples have to come from that partner. The touchpad, motion and battery tests, however, always measure the device's own sensors. There is one odd case: a processed deadzone test also captures the raw partner's matching stick through rawCounterpart, so the deadzone can be judged against the raw values. Where no sample exists yet, the stick and trigger fall back to zero rather than being left empty.

Splitting the lifecycle into tick, finish, analyze, cleanUp and cancel is deliberate. I keep analyze() const and free of side effects so it can be tested on its own. cleanUp() undoes whatever start switched on, and its callers clear active first, so no observer sees a test that is being torn down. cancel() does nothing when the runner is idle. The manual checks never enter a running phase at all. perform() plays a checklist item, setAnswer() stores an answer under test id and item, and saveManualResult() files a result only when at least one item has been answered. Gates and fit are per-test overrides. When there is no override, the gate comes from the device's thresholds, and fit defaults to true only for a raw test against an octagon gate.

Results need a little more. I need result(test), setResults() for the clear action, and record(), which files a result under the test's identifier. I also need resultKey() built from kind, element and source, and orderedResults(), which follows the catalogue order and puts unlisted results last, ordered by kind. The model still has to provide clock() and announce(), and the demo controller has to accept the test's script. Both of those need a check on their side.

Tests should cover several things. Starting while a test is running replaces it and files nothing. Repeated setActive calls with an equal value emit nothing. A raw stick test on a processed device reads from the partner, while a motion test does not. saveManualResult with no answers files nothing. gate() and fit() fall back to their defaults. orderedResults() puts uncatalogued results at the end.